There is no way today to look at the first bytes of a file that is already on disk. Code deciding what to do with a local file needs its leading bytes, even when the file is short, missing or unreadable, and even when its name is non-ASCII.

The file-system helpers can already report a file's size: fileSize returns -1 when the path is not a regular file. None of them return any of the file's content. I want a small helper that takes a UTF-8 path and a byte count and returns at most that many leading bytes. I open the file through pathFromUtf8, as the other helpers do, so Windows names outside the ANSI code page still work. std::filesystem cannot read content, so std::ifstream in binary mode is the plain choice.

I allocate a string of the requested length, read into it, and shrink it to gcount. A short file then gives fewer bytes. If the file cannot be opened, the read fails, gcount is zero, and the result is empty. An empty file also gives an empty result, so a caller that must tell the two apart should check fileSize first. Because the buffer is allocated in full before the read, callers should ask for small counts. The declaration and its comment go in the header next to fileSize. Tests should cover a file longer than the count, a shorter one, a missing path, and a non-ASCII name.